When this computer's clock is far off from the portal's, the agent gives no sign of it. Passes are probably refused, or heartbeats go through with no hint as to why things break. The agent should notice a large gap between the two clocks from the portal's answers and report it as the problem, using the answer's HTTP Date header.

Right now `Client::perform` sends the request with curl, hands the body to the sink, and returns only the status code. Everything else in the response headers is dropped, so nothing above the HTTP layer can learn when the portal dated its answer. I'll add an optional out-parameter, `std::optional<uint64_t>* date`, defaulting to null so existing callers keep compiling. After the status is read, I reset it, look up the first "Date" header with `curl_easy_header`, and parse it with `curl_getdate`. If there is no header or the value is unreadable (a negative time), it stays empty. I'd rather use curl's own parser than hand-parse RFC dates.

The reply struct and the supervisor then need to carry the date and compare it. The comparison should allow for whole-second dates and for how long the request took. A test should pin down three things. First, a server-dated answer falls between the times taken before and after the call. Second, a scripted Date yields exact Unix seconds. Third, garbage yields none, even when the value was preset.